The `warum_erklaeren` call in the `erklaerung` benchmark is wrapped in a way that does not match the project's formatter output. A formatting check or re-run of the formatter would rewrite it. The code should match the formatter's layout so formatting stays consistent and diffs stay clean.

Inside the `erklaerung` benchmark loop, the assignment to `const warum w` calls `warum_erklaeren(s, b, warum_analysieren(funktion[m - 1]), WARUM_TOLERANZ_STANDARD)`. Today the argument list is broken after the third argument, and `WARUM_TOLERANZ_STANDARD` is aligned under the opening parenthesis on a second line. That differs from what the formatter probably produces. With the configured column limit, the preferred layout breaks after the `=` and puts the whole call on one indented continuation line. This is purely a layout question: the call, its arguments and the timing between `t1` and `t2` stay exactly the same.

I reformat to the formatter's layout rather than hand-tuning another split, so the next formatter run leaves the line alone. Other files that are touched at the same time probably get the same treatment, and they are worth a look. There is no behaviour to test. Building and confirming that the formatter's check reports nothing for this file is enough.